The long random-play test only plays games where every seat is a person. Computer players now exist, but nothing checks them under random play. Nobody checks that a computer seat keeps every rule over many games, that a person's clicks during a computer's turn are refused and change nothing, or that a computer with the move always has something pending and never leaves the game stuck. I want the long-play test to also run a batch of games with one to three computer seats. It should report how many computer moves were made and how many stray presses were refused, and it should fail if either count is zero.

The test in RandomGamesKeepEveryRule currently loops over seed and pause pairs: seed 1 without pauses, seed 1 with pauses, and seed 2 with pauses. Each run plays gamesToPlay() / 2 games through LongPlay::run and prints a report line. It then expects pauses where they were requested, plus right words, wrong words and opened tiles. No run turns on computer seats, so the computer's thinking and typing timers and the press guard are never exercised by the random player.

I'll replace the pair with a small Run struct holding seed, pauses and computers. Then adding the new run with seed 3, pauses on and computers on is just one more entry, and I don't need a nested tuple. The computer run is slower, because every computer turn waits on its timers, so it plays gamesToPlay() / 4 games instead of half. It keeps pauses on, so a pause landing in a computer's turn is covered too. options.computers is set from the run. The report line gains computerMoves and strayPresses, counted by the player when a press watcher catches a Hand::Computer press and when a person's stray press is offered during a computer's hold on the bargain or two-box screens.

The other option was a separate test for computers. Keeping it in the same loop means the computer run goes through the same checks as the rest: pauses above options.games / 10, and nonzero words and tiles. That matters because a computer run could easily get fewer of these if it stalled. For the computer run only, I'll add the expectation that computerMoves and strayPresses are both above zero. A run that silently never let the computer act, or never tried a refused press, would otherwise pass without proving anything. The comment above the test will say that a person's clicks do not reach a computer's turns, and that something is always pending during its turn.